The route layer cannot be exercised without a real modem line or the SMS gateway behind it. A Route only wraps a modem or the gateway, and it takes ownership of its transport. Tests of routing policy (standing, probing, random faults) and of the dispatcher need a Route over a transport that the test keeps and controls. Such a route must behave sensibly: its title, its freeing after each outcome, and its retire.

Today a Route is built either around a modem line or around an owned GatewayRoute. title() assumes it is one or the other: no line means "Gateway". tried() schedules freed() only when m_gateway is set, because a line announces on its own when it is free. retire() releases m_owned and disconnects from it unconditionally. I want a third constructor that takes an SmsRoute the caller keeps, along with a RoutePolicy, and delegates to the general constructor with the transport pointer. It neither owns the transport nor marks it as a line or gateway.

That breaks each of those assumptions. title() has to check m_gateway first, then give "Modem " or "Route " plus name(). In tried(), the freed() deferral should key on !m_line rather than m_gateway, so any non-line route frees itself once the outcome has been taken. retire() must return early when m_owned holds nothing, since there is nothing of ours to disconnect or delete. The header gains the constructor and a probeScheduled() accessor so tests can check the probe timer. RouteSet also needs a way to send only through such routes. Tests should pin that a caller-kept route frees after each try, retires without touching the transport, and keeps probe scheduling tied to its standing.